In the key/value list editor there is no way to widen or narrow the key column by grabbing the line between the two columns inside the rows. A press there is taken as a click on a cell, so it can start editing instead of resizing. Users should be able to press on that border in the cell area and drag it. The key column should follow the pointer and the value column should take the rest of the width. Dragging far to the right must never make the value column disappear. Clicks away from the border must still open the value for editing, as they do now.

The existing geometry test tells me a few things about the grid. Section 0 of the horizontal header is Interactive, the grid has no frame, and grid lines are shown. So resizing is probably only possible through the header, and a press in the viewport probably goes straight down the cell-click path. That path emits MouseDown and can put the grid into EditorMode. Near the column border that is the wrong outcome. I want the viewport itself to recognise a press on the border between the key and value columns. Such a press should start a drag instead of an edit. Leaning on the header alone does not help, because the user is pointing at the rows and not at a header strip.

I will hit-test the press against the right edge of the key column with a small tolerance, so pressing at 131 still catches a border at 130. During the drag, KeyColumnWidth follows the pointer. ValueColumnWidth is recomputed from the viewport width minus the key width minus the line allowance. With a 200-wide grid, that gives 200 − key − 2. The key width has to be clamped so the value column keeps at least one pixel, and the two widths together never exceed 200. MouseDown should still fire exactly once per press, because listeners may depend on it. But the border press must leave EditorMode off and the cell's Value unchanged.

The test should pin all of this down with GridWindow. Dragging from 95 to 130 should give a key width of 130 and a value width of 68. Pressing just right of the border and dragging back to 60 should give exactly 60 and 138. Dragging to 400 should leave the value column at 1 or more, with the sum still within 200. After that, I reset the key width to 95 and click the value cell centre. Editing must still start there, which proves the border handling has not taken over ordinary clicks.